The label store tests only build and pass on POSIX systems. They call POSIX-only functions to make and remove folders and to check whether a file exists, and they compare saved files byte for byte against text with bare "\n" line ends. On Windows the tests do not compile, and even once they do, the saved files carry "\r\n" and every exact comparison fails. The byte counts used by the write-failure tests are also wrong there. We want the same tests, checking the same things, to build and pass on Windows as well as Linux.

Today the label store tests depend on POSIX in two ways. First, they include sys/stat.h and call ::access with F_OK in a local `exists` helper, ::mkdir with mode 0755 to plant folders where the store, its ".new" file or its ".bak.new" file should go, and ::rmdir to clear one of those folders again. Second, they treat the file's bytes as the serialized text. `readBytes(store.path)` is compared directly with strings such as "v1\n0\n". On Windows, text-mode writes turn each "\n" into "\r\n", so those comparisons cannot hold.

For the folder calls, std::filesystem does the job portably. create_directory returns true when it makes the folder, which matches the old `== 0` check, and filesystem::remove clears an empty folder the way rmdir did. The non-throwing overload with an error code might be the better choice for cleanup. For existence checks I use the shared `test_support::exists`, built on std::filesystem, instead of keeping a private ::access wrapper that other tests would have to copy. Because TempDir and QuietStdout in the support header are becoming portable too, this file can drop its POSIX include entirely.

For line ends, I do not want to weaken the tests into line-ending-agnostic checks. The point of these tests is that the on-disk bytes are exact, and that a failed save leaves the old store unchanged byte for byte. So I compare against the expected text passed through `toPlatformLineEnds`, which should leave it as it is on POSIX and add a CR before each LF on Windows. In the round-trip test, where substrings are searched for, I read the file with `readTextFile` into a normalized string, assert that the raw bytes equal the platform form of that string, and run the `find` checks on the normalized text. That keeps the "\n|  0.000000 …" patterns readable and still proves the raw file has exactly platform line ends.

The write-failure tests need the most care. `setWriteFailureAfter(n)` cuts the write after n bytes actually written, and those bytes include any CRs. So the loop over every cut point in FailedSavesLeaveTheOldStoreByteForByte has to run to `expectedFile.size()`, the platform form, and the "exactly the file's size is no failure" case must use that size too. Otherwise the Windows run would miss the last cut points and set the non-failing limit too short. The check that the labels in memory are unchanged compares serialized strings, not file bytes, so it stays on the plain `expected`. In ADamagedStoreAndItsBackupSurviveEveryCut I convert `expected` in place right after building it. The loop bound `damaged.size() + expected.size()` and the later byte comparisons then all count real file bytes. `damaged` is written raw with writeBytes, so its size is already a byte count.

Other tests that compare written files byte for byte need the same treatment: terrain colours, the quit prompt's saved data, mapcolors.txt, and the message log file. I'll go through those and wrap their expected text the same way, so the suite stays consistent.

What the tests should pin down is unchanged. The exact bytes of an empty and a populated store, a save refused when ".new" or ".bak.new" is a folder, the old store and backup surviving every cut point, and a limit equal to the file size succeeding. The only difference is that "exact" now means exact on whichever platform runs the suite.